The OFX reader decodes a whole statement file into one text before it parses anything. For large statements this doubles the file's size in memory. It should read the file in its own encoding and convert only the values it keeps. Every value must still come out exactly as it does from the fully decoded text.

Today the header exposes a raw transaction struct, Rohumsatz, with optional QString fields for TRNTYPE, DTPOSTED, FITID and the rest. It also exposes a posting() method that takes a Kennungsvergabe, which is why the header includes Kennungsvergaben.h. That struct holds every raw value as a QString. The tokenizer walks a QStringView, so the reader needs the whole file decoded first. I want the tokenizer to work on code-unit views: bytes for UTF-8, ISO 8859-1 and Windows-1252, whose markup is ASCII, and UTF-16 for text that is already decoded. Values then become QStrings only when they are kept. Rohumsatz as it stands forces full QStrings, so I take it out of the header. I move the id assignment and the Kennungsvergaben include into the implementation file, where they can work on views. Any test or caller that uses Rohumsatz probably needs a look.

The edge cases are where byte-level reading can differ from decoded text. Blanks beyond ASCII sit at a value's ends: NBSP, NEL, U+3000 and U+2028. A byte order mark can appear inside a value. Entities can appear in dates and amounts. Tests should check that reading the bytes equals reading the decoded text for both UTF-8 and Latin-1. Since the posting list is sized from the first postings, a test should also check that a short statement after a long one gets exactly its own postings.